Importing a large Half-Life v.220 .map whose brushes sit in only a few entities gives poor feedback. During the "…гружу сущности" stage the progress bar stays still for long stretches and then jumps a large part of its length at once. It should instead fill steadily, moving in steps of roughly a tenth, while the brushes load. The map must still load completely, with every brush counted. Users need to see that a long import is still working rather than hung.

Judging by the symptom, the importer probably advances the bar once for each entity it finishes while showing the "гружу сущности" caption. That works when a map has many small entities. When a few entities hold hundreds of brushes, the bar makes only a handful of large jumps. Weighting each entity's step by its share of brushes would not fix this, because the world entity usually holds most of them and the bar would still wait for that entity and then leap. Progress has to follow the brushes themselves, across all entities. The bar's range should probably come from the total brush count, known before loading starts, and the importer should report as brushes complete. Setting the value after every single brush would repaint and process events far more often than anyone can see. So I will throttle the updates to about a tenth of the range, and entities with no brushes should add no step.

A test should generate a large map with a fixed seed: 600 brushes in 3 entities, using the Valve map generator from test support. It should import the map through the Dostrel plugin's "Half-Life v.220 Map" item and check that the document's m_iBrushCount equals the generated count. It should also listen to the progress window's pbProgress valueChanged signal, keeping each value only while lbCurrentAction ends with "гружу сущности". There must be more than one recorded value, and no step between two of them may exceed a fifth of the maximum. That limit leaves room above the intended tenth while still failing a jump per entity. The last value only has to reach the maximum less a fifth, because the window shows only steps of more than a tenth, so the last one may stay unshown. The test file needs the generator header and QProgressBar included.